When a drive's bare mount point inside the sync folder is renamed or moved, the search for it can go wrong in three ways. It keeps a descriptor open for every folder it has yet to list, so a folder holding many subfolders can exhaust the descriptor limit. It matches on inode number alone, so a folder made after the original was removed, which ext4 hands the freed number at once, passes for the mount point. And it cannot tell "found nowhere" from "part of the disk not seen". The record should follow only the real folder while it is still bare and empty, and a drive should be treated as gone only after a search that was whole.

Today `placeOfFolder` stats the folder and asks `isMountRoot`, which returns true whenever statx cannot report the mount-root attribute. In that case the inode comes from the parent's listing. The place it returns holds only device and inode. `findFolderPlaced` walks the disk with a list of pending folders, each with its own open descriptor. Every folder it manages to open and enter is appended to that list, and only the folder taken off the end gets listed and closed. So a folder with a thousand children queues a thousand descriptors at once. When an open fails, the search just moves on, and the caller gets back nothing but a path or an empty string.

The worst flaw is identity. A freed inode number is reused right away on ext4. If the user deletes the bare mount point and makes a new folder, the new one matches, and the record would follow a folder that has nothing to do with the mount. I mean to add a birth time to the place, read with statx's STATX_BTIME whenever the folder is seen bare. When the folder is mounted over, its birth time is hidden. For that case the caller can pass `stoodByNs`, a moment at which the place was known to stand. A folder born after that moment cannot be the place. If the file system keeps no birth time, the comparison falls back to the inode alone. I will put the check in one function, `isFolderPlaced`, which both the search and the caller use in place of the old `samePlace`. With `bareAndEmpty` set, it also demands that the folder is not a mount root and holds no entries, because a folder that already has a file in it is no longer the empty mount point the user moved. When the mount-root attribute is unknown or set, that strict check fails. Without the flag, a folder that is mounted over, or whose mount-root attribute is unknown, is compared through the listing on device and inode only.

For descriptors, I will make the search depth first and keep open only the chain of folders down to the one being listed. Each level reads one entry at a time, so descriptors grow with depth and not with the number of folders. Depth is capped at `kMaxSearchDepth`, 256. Going past it marks the search incomplete rather than silently skipping part of the tree.

The search will return a path together with a `complete` flag. It counts as incomplete on a readdir error, on a failed fdopendir, when the depth cap is hit, or when opening a child fails for any reason other than ENOENT, ENOTDIR or ELOOP, since those just mean the entry vanished or was not a folder. A found path always counts as complete. When the listed inode matches but the place check fails, I skip that entry without descending into it, because a folder that merely reuses the number cannot hold the place. A start folder on another device gives an empty result.

The caller in the drive records then has to treat a mount point as gone only once a complete search found it nowhere. A missing folder on the way, or a partial look, should leave the drive absent. That code needs a check as I make the change.

Tests should cover a move below a folder of 1,100 folders, probably with the descriptor limit lowered, plus a 200-folder control. They should also cover a move where only the stand-by time is known, which is still found, and removal followed by a new folder, with and without a file in it, and a file put into the original folder, none of which may be found. Finally, a search started from another disk must not come back as whole.